The calculator test fixture carries helpers that only one or two tests use, such as the comments reader. As it is slimmed onto the shared dialog fixture, the recovery test still relies on that reader and must keep checking the restored comments text exactly.

The recovery test checks that a killed process's race comes back whole: the entries, the wind box, the comments and the race date. It reads the comments through a comments() helper, which probably comes from the calculator fixture it builds on. That fixture is being moved onto the shared DialogTest base, and one-use helpers like comments(), button() and shown() are dropped from it. Once comments() is gone, this assertion no longer compiles.

I could keep comments() on the fixture for this one caller. But the aim is a fixture that holds only what many tests share, so I will read the text inline instead, with control<QPlainTextEdit>(*window, "txtcomments")->toPlainText(). The free function enterWorkedExample already reaches the comments box this way. The expected value stays "Wet, windy\nand late", so the test still checks that the embedded newline survives recovery. Nothing else in this test needs to change.